The machine can turn a Windows path into a host path, but there is no way back. Setup code needs the Windows name of a host file, such as the running program's own executable, so that it can report it to the emulated program as "C:\..." or "Z:\...". The wanted result: a path inside a drive folder maps to its drive letter, and anything else falls under Z:.

Right now TMachine has HostPath, which maps Windows names to host paths, and DriveFolder, which gives root + "/drive_" + letter for a–y and "/" for z. Nothing goes the other way. I'll add WindowsPath to do that. I canonicalize both the given path and d->root with std::filesystem::weakly_canonical, so that ".." components and a root reached through a symlink still match. If canonicalization fails, I fall back to the raw string. I check the prefix "<root>/drive_", then require a single letter a–y followed by either the end of the path or a '/'. That way "drive_cc" and non-drive folders like "registry" fall through to "Z:" plus the host path, and a bare drive folder becomes "A:\". I uppercase the letter and turn every '/' into '\'.

The setup code probably gets a helper that passes Application->ExeName() through this. The test should cover a nested C: path, a bare drive, a ".." hop between drives, the "drive_cc" near-miss, other folders under root, and an outside path. Where the path exists, HostPath of the result should be equivalent to the input.